The gamma pass and the downsampler each carry their own copy of the same full-viewport vertex shader. The two copies can drift apart, and every future whole-frame pass would need yet another copy. There should be one shared definition for all whole-frame passes.

Right now FrameTarget's gamma pass defines kGammaVertex, and the Downsampler defines kVertex. Both are kGlslHeader plus a main() that derives a corner from gl_VertexID bits and maps it to clip space. This covers the viewport when vertices 0..3 are drawn as an attribute-less triangle strip. The text is duplicated verbatim. The shader source module already builds the fixed-function vertex and fragment GLSL and already sees kGlslHeader, so the shared stage belongs there. I'm adding fullViewportVertexSource() next to vertexShaderSource and fragmentShaderSource. Its header comment states the contract: four vertices as a strip, no attributes, and the fragment stage addresses pixels by gl_FragCoord.

I'm making it a function that returns std::string rather than an exported global const std::string. That matches the existing API and avoids static-initialization ordering across translation units, since the current file-local strings are themselves built from kGlslHeader at static-init time. Both call sites become linkProgram(fullViewportVertexSource(), ..., error), and each file now includes shader_source.h. The fragment shaders stay local. The generated source should be byte-identical, so rendering shouldn't change. A test could check that both programs still link and that gamma and downsample output is unchanged.